CSV files that write numbers in a non-plain way, for example with a different decimal or grouping convention, are converted badly today. Their numeric cells fail to parse, end up marked invalid or rejected, and the column may not even be inferred as numeric. Numbers should be read according to how the user says they are spelt, and this should hold consistently in type inference, conversion and reject reporting.

Right now `ChunkBuilder` and `ConvertedRows` pass each column's fields straight to `convert_column`, and that function only parses plainly spelt numbers. The parallel `RowsPool` and the reject finder go through the same conversion path, and type inference reads numbers with its own grammars. A spelling option therefore has to reach every one of those places, or the stages will disagree about which cells are valid. I'm keeping the existing parsers as they are. A new `convert_column` overload takes a `NumberSpelling` and a `RespeltFields` scratch buffer. For Int, Long, Float and Double columns with a spelling that is not plain, it rewrites the fields into plain spelling and then hands off to the old overload. Writing a second set of parsers per spelling would duplicate a lot of code, and respelling up front avoids that.

`ChunkBuilder` stores a copy of the spelling and keeps one `respelt_` buffer that it reuses column after column, so there is no allocation per column. Defaulting the spelling to `{}` keeps current callers compiling, and they should see no change. `ConvertedRows` forwards the spelling into its inner builder. Its own convert loop uses the builder's `spelling_` and `respelt_` on the fixed-width path, and the string path stays untouched. Tests should check that a non-plain spelling gives the same values and misfits that the plain text would give, that string columns are left alone, and that inference and rejects agree with conversion.